Several validation checks re-evaluate the count of layers that were read on every pass of their loops over the layers, even though that count does not change during the loop. The same pattern of redoing invariant work appears elsewhere, for example re-reading the report's final block. Each check should compute this once per call, without any change to which message it returns.

In frictionAngleProblem, coneResistanceProblem and NqMissingQuestion, the loop condition calls layersRead(d) (or layersRead(data)) on every iteration. Nothing in these loop bodies modifies the validation data: they read each TValidationLayer through a const reference and either continue or return a message. So the bound is invariant. I'm hoisting it into a local const std::size_t readCount computed once before the loop. I don't know for certain how costly layersRead is; it probably inspects the data to work out how many layers were actually filled in, so calling it repeatedly is wasted work. Hoisting it also makes the loop's intent plainer. The same cleanup goes alongside in other places: computing the left-over stem once per directory scan rather than per entry, and reading the report's final block once in stopMessage.

Behaviour must be identical. The indices visited, the early returns and the numbering passed to Msg as i + 1 all stay as they are. The only difference would arise if layersRead depended on something mutated mid-loop, and these bodies mutate nothing. I'm not adding a wider refactor such as a shared helper that iterates read layers, since three short loops don't justify it. Existing tests of these checks should still pass unchanged. A useful test pins down that a sand layer beyond the read count is ignored while one within it produces the message with the right 1-based layer number.